Windows are identified through one central enumeration, shell::WindowId, with a member for each form. So every new form means editing shared shell code, and each form's identity lives far from the form itself. Each form should own its own identifier, and the central list should go away.

Right now the tests call leaveMainMenuFor and shell::window with enumerators such as shell::WindowId::Hub, Spelling1 and Familiar. The form headers hold nothing that names them, so the shell has to know every form ahead of time. My plan is to turn WindowId into a small literal type built from a string, constexpr-constructible. Each form class then declares its own static constexpr windowid, for example frmcommonForm with "frmcommon". The few windows the shell itself depends on keep shared constants. The hub becomes shell::hubwindow, and frmstartForm aliases shell::mainmenuwindow rather than inventing a second value.

In the common-activity tests the two calls that leave the main menu for the hub switch to shell::hubwindow. Forms reached directly from the menu, Spelling1 and Familiar, use their class's windowid instead. Every other use of the old enumerators needs a search, including window registration and the shell's lookup. The id strings must stay unique, and comparing two ids must work in constant expressions. The existing tests already pin down navigation to the hub and to each form, so they should pass with only their identifiers changed.